Form descriptions that set a Locked value on a panel currently have nowhere to put it, so the property can't be read or kept. Panels should accept, store and publish Locked, defaulting to false, and it should round-trip without changing how panels behave.

TCustomPanel publishes bevel, border-width and border-style properties, each backed by a private field with a default. It has no Locked property, so a form description that sets Locked on a panel has nowhere to store it. The property only matters in frameworks that embed foreign windows into panels, and nothing here does that. So I'm adding a plain bool FLocked, defaulting to false, with an inline getter and setter. The setter won't invalidate or repaint, because the value affects no drawing or layout. A comment will say so, so nobody later assumes the flag does something.

The member alone isn't enough. The publishing function also has to register Locked as a Bool with default false, next to BorderStyle, so the streaming code can read and write it. The test should check two things: a freshly created TPanel reports Locked() as false, and Locked is a published property of TPanel.